The test driver's "state" command reports the current diary's path, extension location, loaded flag, password need and first-prompt flag from global app variables. Diary state now lives with the main window's session, so the report should come from there. It should also show whether the diary is open read-only, so automated tests can check this.

Today the "state" handler in TestDriver::Handle builds its JSON from the app:: globals: CurrentDiaryPath, CurrentDiaryExtLoc, DiaryLoaded, NewDiaryNeedsPassword and FirstPromptClosed. Elsewhere the diary state is moving onto the session object that CQuillaDlg owns. The reminders runtime, DiaryOpener and the window tests already read it through Path(), ExtLoc(), IsOpen(), NeedsPassword() and FirstPromptClosed(). Once that move is complete, the globals either go away or drift out of step with the real state, and the driver would report stale values.

I'll keep only "shortcuts" unconditional, since that value still comes from app::MainShortcutsEnabled. The diary fields go inside the existing main != nullptr branch, read from main->Session(), and I'll add "readOnly" from IsReadOnly(). One edge case: if there is no current app or main window, those keys are simply absent. Before, they were always present, so any script that reads them must handle a missing window. A driver test should check that "readOnly" follows a diary opened read-only, and that the path and loaded fields match the session after open and after deselect.